Sort options store name source and folder placement as loose booleans. `sortMethod` means long versus short names. `foldersMixed` and `foldersFirst` together encode folder placement, and `foldersFirst` means nothing once mixed is set. Because of this, code and tests have to special-case combinations; the round-trip test only compares `foldersFirst` when not mixed, for example. Each setting should be a single value with exactly one meaning, so comparisons, serialization and parsing stay unambiguous.

Right now `ByName` maps the `sortMethod` bool to "long" or "short" for the name key. `ApplyByName` sets it true for every entry in `kByNames` except index 1, which is "short". `FoldersName` checks `foldersMixed` first and then uses `foldersFirst`. When `VolumeRules::Find` reads a stored rule, it sets both bools from the "Folders" text. That makes mixed-plus-first and mixed-plus-last separate states that really mean the same thing. That redundancy is why the tests need conditional checks. I'm replacing the bools with `names` (a `NameSource` of Long or Short) and `folders` (a `FolderPlacement` of Mixed, Last or First). The other option would be to keep the bools and normalize `foldersFirst` whenever mixed is set, but that leaves the invalid state possible. An enum removes it.

In `FoldersName` I'll switch over every enumerator without a default, so the compiler can flag a missing case. The First case breaks out of the switch and falls through to a trailing return of "first". That way the function always returns something, even if the switch doesn't cover every path. The validation in `Find` that rejects anything other than first, last or mixed stays as it is. Other places that still read `sortMethod`, `foldersMixed` or `foldersFirst` need a look. That probably includes the struct definition and its defaults, plus whatever sorts using these fields. The round-trip test should now compare `names` and `folders` directly for the classic case, short/descending/last, and mixed, and it should check that the CLI string is still "--folders mixed" and so on.